Several transition effects whose shown part only grows (multi wipe, multi box, diamond, wedge wipe, the ellipses) each repeat the same frame loop of their own. I want them to share one behaviour, so a fix lands in every effect at once and they cannot drift apart. A region that cannot be cut should be reported rather than silently ignored.

Today each effect loops over its frames itself. It builds the current figure, subtracts the previous one with Minus (the first frame uses the whole figure or its Outside), passes the ring to RevealRegion, then calls EndFrame and breaks when that returns false. The index arithmetic differs each time: MultiWipe steps t by 2, MultiBox and Diamond count down, WedgeWipe keeps the previous polygon. The ellipse effects `continue` on a failed ring, so they skip the delay, while the others still end the frame. RevealRegion returns nothing and ignores the result of CombineRgn, so a failed cut cannot be seen.

I will have each effect describe only shape(k), the whole shown part at frame k, and leave the differencing, drawing and frame ending to one place. Draw and endFrame are passed as callables, so the logic can probably be tested without a window. RevealRegion will return false when the cut fails, and true for an empty result. The ellipses pass a skip flag to keep their behaviour. Frame counts have to match the old loops: w+1 for Diamond toward the centre, cellWidth for MultiWipe. WedgeWipe first collects its figures. Tests should check that frame 0 draws the whole shape, that later frames draw only the added part, that a false endFrame stops the loop, and how a failed frame is skipped or still ended.